Content search in line scope uses memory that grows with the number of term hits in a block. For a multi-term query, every hit of every term in the block is recorded and held before any line is judged. A common term in a large file can therefore make each search thread hold a very large buffer, even though the scanner is meant to allocate nothing. Line-scope matching and hit counting should use a fixed, small amount of memory no matter how many hits a block holds. Match results and counts must stay exactly as they are now.

Today `feedLineScope` works in two ways. With one term it walks the hits through `forEachHit` and asks `query.verdict(1)` for each one. With several terms it clears `hits`, a thread_local vector of (position, term) pairs handed out in the constructor. It then pushes every accepted hit of every term into that vector and bumps the counter as it goes. Next it sorts the vector and sweeps it, using `memchr` to find each line's end and building a term mask per line. The vector is reused per thread, but it still grows to the total hit count of the largest block seen. The header comment claims the scanner allocates nothing per line, and that is only half true.

The per-line mask only needs the hits in position order, and each term's hits already come out of `findTerm` in order. So a merge of the per-term streams is enough; there is no reason to collect everything and sort it. I'll pull the "find the next accepted hit at or after `from`" step out of `forEachHit` into a helper, `nextHit`. It keeps the current loop: skip hits that `acceptHit` rejects and resume at `hit + m`. `forEachHit` then becomes a thin loop over it, which file scope keeps using. For line scope I keep an array `next[ContentQuery::MaxFastTerms]` holding each term's next hit. Each round finds the smallest entry, finds that line's end, and marks every term whose next hit lies before it. Then it asks `verdict(mask)` once for the line. Term counts are small, so a linear minimum beats a heap. Trimming or capping the vector would not fix the growth, and a cap would break counting.

How each term advances depends on whether we count. When counting, every accepted hit inside the line has to be counted, so I step from hit to hit with `hit + m`, the same non-overlapping chain the old code counted. When not counting, I can jump straight to `nextHit(..., lineEnd)` and skip the rest of the line's hits. This relies on hits never spanning a newline. If a hit could run past `lineEnd`, jumping could find an overlapping hit that chaining would skip. That only matters if a term can contain a newline, and I want to check that the query side rules it out. Lines with no hits are never visited. That is correct only because the caller ensures the empty set does not satisfy the expression, as the old comment already said.

Edge cases: the last line may have no trailing newline, so `lineEnd` falls back to `n`, and I must not call `nextHit` from `n`; I set it to `n` directly. The early return `matched && !counter` stays. When counting I keep scanning after a match so the count is complete. The single-term special case can go, because the general loop gives `verdict(1)` per line with one hit. The array is sized by `MaxFastTerms`, so I need to confirm that line scope is only reached when `termCount()` is within that limit. The `1u << t` mask already assumed a small count.

Elsewhere, the constructor loses its thread_local initializer. The header drops the `hits` member and the `<vector>`/`<utility>` includes, and declares `nextHit`. The class comment should now say the scanner allocates nothing however many hits a region holds.

Tests should pin several things: identical counts for multi-term counting across lines with several hits of the same term; AND/NOT style expressions where the terms sit on the same line versus on different lines; whole-word rejections next to accepted hits; a final line without a newline; a single-term query; and a block with a very large number of hits, giving the same results as before.